When the system wall clock is set, for example by a time sync or by hand, the poller and the tray's freshness keep planning on the old clock. The next poll can come late, and "updated" ages can look wrong. Both should replan as soon as the clock is set. The test harness must also be able to simulate that notice.

The coordinator is gaining an optional source that reports wall-clock changes, passed in through its Dependencies. This test fixture builds the coordinator's dependencies by hand, so it has to supply something for that source. Otherwise the tests never cover the path where a clock step is announced and only see the fallback, where a jump between the wall and monotonic clocks is noticed at the next look. I am adding a fake monitor as a fixture member, next to the fake network monitor, and pointing dependencies.wallClockChanges at it. The coordinator stores the pointer and does not own it, so the fake has to outlive the coordinator. Making it a fixture member gives it that lifetime.

Tests should pin down two cases. When the fake fires, the coordinator moves its wall-clock dates with the step and refreshes once, the same as after a wake. When the wall clock jumps on the virtual clock without any notice, the loop detects the step on its own.